When a --from or --to date cannot be read, the refusal builds its option name from the parser's stored name list, not from a fixed text. It should plainly say "--from" or "--to", in the same form the out-of-order-dates message already uses.

Today the loop over the two date options walks pairs of the option and the request field it fills. When parseDay fails, it builds the option's name from option->names().first(), with "--" and a space around it. That ties the message to however the option was declared. If a short alias came first, or the names were ever reordered, the message would no longer name the option as "--from" or "--to". The next check in main already writes "--from " and "--to " literally, so the two messages can drift apart.

I'd rather carry the exact text with each option than derive it. The pairs become tuples of option, field and a "--from " or "--to " prefix, which needs <tuple>. The refusal then becomes named + Quoted(text) + " is not a date: " + why + ".". Adding a const char* to the result of Quoted works as long as Quoted returns a std::string, which "The folder " + Quoted(name) in the tests already relies on. A test should feed an unreadable date to each option and check that the message begins with exactly "--from " or "--to " followed by the quoted text.